Right now the desktop program starts as an empty window that ignores its command line. It cannot be started on a firmware image or patch, cannot be told which receiver model the file is for, and has no help or version output. It should accept an optional file to open at start, plus an optional model from 1 to 27 (detected when left out). A bad model should be refused with a clear error. It should also be able to save a picture of its main window to a PNG and then quit, so screenshots can be made without anyone at the keyboard.

Today main builds a QApplication, creates a plain TMainForm in the global namespace, shows it and runs the event loop. The window now lives in corvane::ui and has a tree view, a document and an open-file path, so the entry point has to reach them. I'll use QCommandLineParser because it gives --help and --version without extra work. For --version I set the application name and a version from CORVANE_VERSION, which the build probably has to define; that still needs a look. The parser takes a positional [FILE], an -m/--model N option and a --screenshot PNG option. I check the model myself: when the value does not parse or falls outside 1..27, I print a one-line error to stderr and return 1 before any window opens. An unset model stays 0, and I take 0 to mean "detect". I should confirm that OpenFile reads it that way.

Normally the window opens maximized. For a screenshot it uses a plain show(), so the picture has a predictable size instead of depending on the screen. The file opens after the window is shown, probably so any prompts during loading have a visible parent. In screenshot mode I expand the whole tree and select the first grandchild of the root when there is one. Then I call ActualizaBotones so the toolbar state matches the selection. The grab waits for a 300 ms single-shot timer so layout and painting can settle. A fixed delay is crude, but grabbing before the event loop runs would catch a half-laid-out window. The process exit code says whether the save worked.

Tests should cover a model of 0, 28 and a non-number, all refused with status 1. They should check that a file with no model opens through detection, and that a screenshot run writes a PNG and exits 0.